Words in the generated report PDF cannot always be found or copied. The company name "Frigorífico Boa Vista Ltda" holds "fi", and when it is drawn as a ligature a text search or extraction of the PDF misses it. Every word on the page should be extractable exactly as written, since users search and copy from these PDFs. The maker's caption in the footer must also still fit its box.

The report pages already have tests that place each text run where the layout puts it. But drawing "fi" as a single ligature glyph likely leaves nothing that maps back to the letters "f" and "i", so tools like pdftotext lose them. I would rather stop ligatures from forming when the report draws text than try to repair the PDF's text mapping afterwards. That way the glyphs map one-to-one to characters. Position checks against the layout should not change, but I need to confirm that widths the layout measures still agree with what is drawn.

The footer's maker caption is text this module chooses. It is a single line and single lines are not clipped. I want its string in one shared constant so the layout test and the footer cannot drift apart, and the layout test should check that the caption measures within its 32808-wide Verdana 9 pt box. The page test should run pdftotext on page 1 and require both "1 - Frigorífico Boa Vista Ltda" and "Orvek Sistemas" in the output, printing the extracted text when it fails.